With overlap disabled, the synthetic sky scenario should let the receiver decode every frame it renders. Today it does not. Frames can start too close together to allow for the receiver's skip after a preamble. Random noise just ahead of a frame can also look like a preamble and hide that frame. Tests that count decoded frames therefore cannot expect them all.

At present, when allowOverlap is false, each frame starts within the first kSlotSpread samples of its own slot of kSlotSamples (400 and 79). Two starts are then at least 321 samples apart. That covers a 240-sample long frame, but not the 225 samples a receiver skips after any preamble it finds. A preamble found inside a frame's data can therefore swallow the start of the next frame. I am changing the slot to 499 samples and the spread to 32, which gives at least 468 samples between starts. Because 499 divides no buffer length, frames still straddle buffer boundaries.

Spacing does not help with noise just before a frame that happens to pass the preamble test. For that I am adding a private clearLeadIns(n, out) to the Scenario class. It redraws such noise in place and does not touch the frames. I will document the guarantee next to allowOverlap. A test should render a scenario without overlap and check that every frame is received, including frames that cross buffer edges.